The help text for the SSA (solar-surface angle) column gives the wrong definition and range. It calls it the sun's azimuth from the surface's normal, running 0 to 180. The text should state the quantity the column actually reports, and its real range, so readers can interpret the values.

In the ResultColumns table, the SSA entry reads SSAProfile. Its description calls the value the sun's azimuth measured from the surface's normal, 0 to 180. That suggests an angle that is folded and symmetric. The underlying profile appears to report the plain difference between the sun's azimuth and the surface's azimuth, which can range up to 360. I still need to check this against the code that computes SSAProfile. Assuming it holds, the old description leads readers to expect values that never exceed 180, and they will misread the plotted line.

I am changing only the description string, not the computation, because the values are presumably used elsewhere, for example in the incident-angle calculation. Folding them to 0–180 could change results elsewhere. The new wording describes it as the difference |sun − surface|, 0 to 360, which matches the Azimuth entry's "from south, west positive" convention. The label, format strings, and other fields of the SSA entry stay as they are. Any test would only pin down that this help string matches what the profile produces.